Reading index bytes from a Win32 handle is written out twice. The unpacker implements its own pipe reader inline, and the file-index code has a private handle reader behind a dedicated read-from-handle entry point. The two copies can drift apart, and the unpacker has to pose as an index input itself just to read its pipe. One shared, public way to read index bytes from a Win32 handle is wanted. The unpacker and the tests should both use it, and the special read-from-handle entry point should go. Unpacking behaviour must not change.

Today GamePackageUnpack inherits privately from both IndexInput and IPackageFiles. Its ReadSome override calls ReadFile on readEnd_ and returns -1 on failure or the byte count otherwise. PackageWalk is built with *this in both roles. Separately, the index source file has a local HandleInput class with the same body, used only by FileIndex::ReadFromHandle, and that method exists only to wrap a handle. It is the same code in two places, and the unpacker's IndexInput base is just a way to reach its pipe.

My plan is to publish the handle reader in the index header as HandleIndexInput, a final class guarded by _WIN32 since it needs HANDLE. Its ReadSome is defined out of line in the index source, with the body unchanged. ReadFromHandle goes away; callers build a HandleIndexInput and call the general ReadFrom. I considered keeping ReadFromHandle as a thin wrapper, but the unpacker can't use a one-shot call. PackageWalk needs an IndexInput reference it keeps for the whole walk. So the input object has to be the public piece. The unpacker then drops its IndexInput base and its ReadSome, and holds a HandleIndexInput pipe_ member, first made with nullptr and reassigned in Run once the pipe exists.

Member order matters. walk_ stores a reference to pipe_, so pipe_ must be declared before walk_ so it is built first. Reassigning pipe_ by value in Run keeps the same object, so the reference stays valid. This relies on PackageWalk not reading before Run has set the handle, which I expect holds because the walk runs on the writer thread started afterward. Other callers of ReadFromHandle still need a look. The stream test that stops right after the checksum should switch to HandleIndexInput plus ReadFrom. It should still confirm that the checksum is present but wrong and that the entries match the golden index.